The "__StartUpdate" and "__StopUpdate" page calls can only answer the notice dialog, so nothing else in the program learns which choice the page made. Callers need to be told the answer (1 for start, 2 for stop) each time, and the notice functions should also register on the new script function list type.

Right now AddNoticeFunctions registers two handlers on a ScriptFunctions through Add. Each one only calls AnswerNoticeDialog, with 1 or 2, and returns what that returns. No caller can observe the answer. Script functions are also moving to the ScriptFunctionList type from model/script_functions.h, where entries are appended as name-and-handler pairs. So the include and the Append calls have to follow that move. I'll take an optional std::function<void(int)> on_answer, loop over the two name/answer pairs, and in each handler call on_answer only when it is set, then AnswerNoticeDialog. Each handler now always returns 1, whatever AnswerNoticeDialog gives back.

UpdaterScriptFunctions calls AddNoticeFunctions and probably needs to pass a callback through, maybe from UpdaterScriptHandlers. That still needs a look. A test should check that "__StartUpdate" and "__StopUpdate" stay last in Names(), that on_answer receives 1 and 2 respectively, and that an empty callback does no harm.